When the results server stops answering, a call to it can hang with no end. Closing the window then waits on that call, so the program never finishes closing. A failed upload is also only tried again when something new happens. Closing should stay bounded even with a silent server. A server that comes back should receive the waiting changes within seconds, with no user action.

Today TServerLink owns a QThread by value, and its destructor waits for the call under way to end. The worker talks back through a reference to the link. If PostgreSQL stops answering, a query blocks in the thread and the window's close blocks with it. The state after a failure just sits there until the next Post. I want the link to share a watch with the uploader, and the server store to run every call under it. A call that gets no answer within TServerStore::CallLimit then fails the way a lost connection does. The close cuts the call under way and waits at most CloseLimitMs. If the thread still has not ended, it is left running and never deleted, so the thread becomes a heap pointer. The worker may then outlive the link. So it cannot hold a reference to the link. Everything it sends back goes through a shared Gate that the destructor closes under its mutex. changeQueued_ becomes a shared atomic for the same reason.

For retries, a single-shot timer in the worker fires after RetryDelayMs: 1, 2 and then every 4 seconds. A success, or having no local store, resets the count. Take gains a flag for whether the link's own call or a retry produced the state, probably so calls_ is only counted down for real calls. Tests should pin the delay steps and show that a link whose thread hangs still closes within the limit.